The editor and the catalogue reader each keep their own copy of the record field vocabulary: slot numbers, the slot count, the field mask with its default, the ordered slot list and the per-slot length tables. The copies already use different names for the same slots and can drift apart unnoticed. I want a single definition of the slots and masks that both sides use. Each side must keep its own length limits, and the editor's existing names must keep working.

Today the editor header declares its own `Slot` enum and, beside it, a constant `kSlotCount = 30`. It also defines `StructureMask` as a raw `std::uint32_t`, a `kDefaultMask` of 0x20000025, `slotBit`, and a `SlotList` with `slots` and `count`, plus `slotLength`. The reader header repeats the same slot numbers as a global `FieldSlot` enum, with `kFirstSelectionSlot` and `kTaxTypeSlot` where the editor says `kFirstListSlot` and `kTaxSlot`. It has its own `fieldList`/`fieldCount` pair and `slotMaxLength`. The two length tables really differ: price is 80 in the editor and 100 in the generator, and tax is 10 against 30. So the lengths cannot simply be merged into one table.

I'll include the shared slot header and pull `FieldSlot` into `korvel` with `using enum`, which needs C++20. I'll keep `StructureMask`, `SlotList`, `kFirstListSlot` and `slotList` as thin aliases over the shared mask, list and list builder, so existing editor callers keep compiling. Each side then asks a shared lengths header for its own limit: `editorSlotLength` in `CatalogueRecord::set` and `generatorSlotLength` in `cutToSlot`. The reader's header switches to `FieldMask`/`FieldList`, and `splitRecordLine` reads `fields.count`.

Some things need a look. The editor's `kTaxSlot` goes away in favour of `kTaxTypeSlot`, so any remaining users must be renamed. Code that indexed `SlotList::slots` also needs checking against the shared list's members. `structureMask` should loop over `kSelectionCount` rather than a literal 4.

Tests should pin down four things:
- `structureMask` still yields 0x20000025 with nothing selected.
- `slotList` is still in ascending order.
- `set` still truncates price at 80 and tax at 10.
- The reader still cuts price at 100 and tax at 30.